Opening a scaled screen is slower than it needs to be, because every caption gets measured and refitted several times before anything is painted. Controls that are still hidden are fitted as well, even though most of them will receive new text before anyone sees them. The screen's initial sizing also triggers more than one refit. The goal is for a hidden control's text to be fitted only once, when it is shown and before it is painted, and only as many times as the visible result actually requires.

Today `tutte` calls `dimensiona` for every registered control, and `adatta` for the one it is given, whether it is hidden or not. A language change on the screen, each resize and each text change therefore measure captions the user can't see. Many hidden controls get a new text before they appear, so that work is wasted. I'd rather record a hidden widget in a pending list and fit it when its Show event arrives. That event comes before the widget is painted, so the user never sees stale text. To get it, the constructor has to install the event filter on each control as well as on the screen. The factor used is `m_applicato` at show time, not the one in force when the widget was deferred, which is the one that matters. A widget that becomes visible and is fitted directly must drop out of the pending list, and a deferred one must not be added twice. I need to check that the list holds raw pointers while `Voce` uses guarded ones. A destroyed widget could leave a dangling entry, but it is only compared, never dereferenced.

Other call sites need to change too. `scalaAlCaricamento` stops calling `applica`, because the resize event on first show already fits the text. `riempiDisplay` should move once and resize once, not set top, left, height and width separately, since each of those would refit. The header comments should describe the deferral. A test should check that a hidden control keeps its font until it is shown, gets the current factor when it is, and is fitted only once.